Every settings change rewrites the whole settings file right away. When a colour is dragged or a preset sets several keys, that means many full writes and renames for one step. Changes made in one step should be saved together instead. Nothing may be lost when the settings object goes away.

Right now setObject and remove call save() straight away. save() writes the whole INI beside the real file and renames it into place once it reads back whole. That is correct, but it runs on every key. A colour drag fires many sets, and a preset touches several keys in a row, so one user action can turn into many full rewrites. sync() is only there to retry after a failed save, using the unsaved flag.

I want a private changed() that marks unsaved and schedules one zero-delay QTimer::singleShot, guarded by a saveScheduled flag. When the event loop runs it, it clears the flag and calls sync(). That way sync() becomes the single place that saves pending work, and the failed-save retry still goes through it. I'm deferring rather than adding explicit batching calls because callers don't need to change. The cost is that nothing is on disk until control returns to the loop. So the destructor has to call sync(), and the header comments for the class and for sync() need to describe the new timing. I still need to check that sync() itself clears saveScheduled or tolerates the timer firing after an explicit sync.

Tests should pin down three things: several sets in one step produce one write, nothing is written before the loop runs, and destruction saves pending changes.